When the trash item is selected, the status bar's "N番目 / 全M項目" position is wrong, though other items show correctly. The position should always match the item's place in full outline order, so selecting trash as the last of eight items reads "8番目 / 全8項目".

RefreshStatusPosition works out the position by walking from the selected node up through its parents. At each level it adds the subtree size of every earlier sibling, taking the siblings from childrenOf and indexing them by row(). It also adds one for each parent. The result is only right if row() and childrenOf agree at every level, and if a subtree count from forEach includes the sibling itself. The trash node probably breaks one of those assumptions, because other items show correctly but trash comes out wrong.

Rather than patch the arithmetic for a special case, I will count the way the tree is actually traversed. I run forEach over the whole outline, add one per visited node, and return false on reaching the selected node so the walk stops there. This relies on forEach visiting nodes in display order and stopping when the callback returns false. I should confirm both. It also drops the repeated subtree walks. selectedNode has already been checked for null, so the count always ends on the selected node, provided that node is reachable from forEach. The test should check that selecting trash shows "8番目 / 全8項目" and keep the existing checks for the 4th and 6th items.